The program can download mail into Pre-Sort, but it has no way to bring in messages from somewhere else, such as mail moved from another client or kept on disk. Users want to import messages through the Tools menu and have them land in Pre-Sort just like downloaded mail, with sender, subject, size and account filled in the same way. Where the message carries its own date it should be kept, and after an import the mail view should refresh to show the new messages.

Today Download::storeMessage does two jobs inside the caller's transaction. It records the uid in EMmessageid, and then it builds the Pre-Sort row inline. That row-building decodes the header lines into a TMessHeader, writes the raw text as the EML blob, sets ADDRESS from SenderText and SUBJECT through StripSubject, stamps DATE with nowDateTime(), and fills SIZE, FROMTO and ACCID. An importer needs exactly that row. If I write it a second time in the import path, the two copies will drift, for example in how the subject is stripped. So I am lifting the Pre-Sort part into a free function, StoreInPreSort, declared in the header next to Download. The uid bookkeeping stays in storeMessage, because it belongs to downloads only. The new function takes header lines without terminators, the message bytes as a string_view, and an optional date. An empty date falls back to now, so the download path calls it without a date and keeps its current behaviour.

The import UI is a new MailTransfer class, hooked into PopTOOLS between separators. Its callback rereads the mail db cursors and switches to the emails view. Like download, it probably has to run StoreInPreSort inside its own transaction. A test should pin down that a downloaded message and an imported copy of the same message give identical rows apart from the date. It should also check that an explicit date is stored verbatim and that an empty one gets the current time.